A file or container name typed with angle brackets or entities, such as "A<b>B", shows up in our message and question boxes as formatted markup instead of as typed. Also, when saving over an existing file, some desktops ask about overwriting twice. Text should always read exactly as entered, and the overwrite question should come only once, from the program.

Right now qt_prompts::message and qt_prompts::question build a QMessageBox from the text without setting a text format. Qt's default format is auto-detection, so a string that looks like rich text, for example a name with a <b> tag, gets rendered as HTML. The fix is to set Qt::PlainText on both boxes. I'd rather do that than escape the text at each call site, because every text these prompts show should be plain and this puts the rule in one place. save_file_name already sets DontConfirmOverwrite and relies on the caller's own question. When a platform or portal dialog is used, though, it may ignore that option and ask again. Setting DontUseNativeDialog makes Qt's own dialog handle both the no-suffix rule and the no-confirm rule the same way everywhere. The cost is a less native-looking dialog.

A test should open each box and check that textFormat is PlainText and that text() matches the input exactly, with tags and entities left in. It should also check that the save dialog has DontUseNativeDialog and DontConfirmOverwrite set, has an empty default suffix and uses AcceptSave. I'll write it to find the box through activeModalWidget and reject it.